The serial line settings can only be checked against a real open line. Tests run on pseudo-terminals, and those keep only the speed and the stop bits, so the data bits and the parity (including mark and space) that we write can never be read back and checked. I want the translation between our serial settings and a terminal record to be testable on its own, in both directions, without opening any device. Configuring a line and reading its settings back must behave exactly as they do today.

Today SerialConfigure does everything in one piece. It validates the settings: the speed through SpeedOf, the data size, and the parity letter, where 'M' and 'S' add CMSPAR. It then calls tcgetattr on the fd, makes the record raw, clears and sets the c_cflag bits, sets VTIME to 0 and both speeds, calls tcsetattr, and finally adjusts the modem lines when TIOCMGET works. SerialReadSettings likewise calls tcgetattr and then decodes the speed through kSpeeds and the parity from PARENB, CMSPAR and PARODD. Both conversions are tied to a file descriptor. On a pseudo-terminal the kernel drops the size and parity bits, so a round trip through a pty cannot test most of the mapping.

I will cut each function at the termios boundary. One pure function fills a termios record from SerialSettings and returns false for settings the line refuses. Another decodes a termios record into SerialSettings. SerialConfigure and SerialReadSettings become thin wrappers that do the tcgetattr/tcsetattr and ioctl work around them, so their behaviour stays the same. I prefer this to faking a pty that keeps every flag, because the mapping itself is what needs checking. The validation switches return before cfmakeraw touches the record, so a refused setting probably leaves the caller's record unchanged; I still need to check that the stop-bits check also comes first. The header has to include termios.h and declare both functions, with a note about what pseudo-terminals keep.

A test should round-trip every parity letter N, E, O, M and S, data bits 5 to 8, both stop-bit values and the standard speeds, all through a termios value on the stack. It should also confirm that an unknown parity letter or a non-standard speed returns false, and that decoding a speed code missing from kSpeeds gives 0.